The test fixtures build their sample booklets as PNG files and need libpng's writer to do it, so the test helpers carry an image-library dependency only to produce a few tiny solid-colour pages. I want the fixture pages written as plain 24-bit BMP files with no image library involved, and the booklet pages named with a .bmp extension to match. Every test that names booklet pages, including the MakeSpread tests, should still check the same behaviour against the renamed pages.

Today WriteBooklet writes p00.png, p01.png and so on by calling WritePngPage, which fills an RGB buffer and hands it to png_image_write_to_file. The MakeSpread tests then hard-code those .png names, both in the page lists they pass to MakeSpread and in the lists of files they delete to simulate missing pages. Once the fixture writes BMP instead, each of those names has to become .bmp, or the tests would look up files that no longer exist and fail for the wrong reason.

Rather than pulling in another library, I write the BMP by hand. The format is simple enough: a 54-byte header (14-byte file header plus 40-byte info header), little-endian fields, bottom-up rows of BGR pixels, each row padded to a multiple of four bytes. The padding matters because page widths are 4 plus page % 3, giving 12, 15 and 18 bytes per row. Only 15 and 18 need padding, so a missed pad would corrupt just some pages. Since every row has the same colour, row order cannot hide a mistake. The colour order can, which is why blue comes first. I rename the helper WritePage and say in its comment that it writes BMP whatever the file name says.

Other tests follow. The corrupt-page test now puts garbage into p02.bmp. The self-overwrite test builds 1a.bmp and friends with WritePage. It probably needs the output format set to BMP, so the would-be output still lands on 1a.bmp. In MakeSpread, the expected first-decoded page names become .bmp, while the expected widths from PageWidth stay the same.